Building the graph's tick labels does more work than it needs to. Every label formats the locale's zero, and a positive value is formatted twice. The x and y label builders repeat the same loop. The painter also rebuilds font metrics for every piece of text it draws. The labels are produced on each repaint, so this waste adds up. I want the same labels, byte for byte in every locale, from less work. The public tick-label formatting call must keep its current signature.

Right now FormatTickLabel formats 0.0 with two decimals in the locale on every call. It then formats |v| to see whether the value rounds to zero. If it does not, it formats v again. That is three conversions per label, and two of them are wasted on non-negative values. XTickLabels and YTickLabels are the same loop around different accessors. I plan an internal overload that takes the zero string already built, and one builder that receives a pointer to GraphScale::XTickValue or YTickValue. It will compute zero once per set of labels. The public two-argument FormatTickLabel stays and passes its own zero to the new overload.

The key claim is that when std::signbit(v) is false, toString(v) equals toString(|v|). If so, the magnitude string can be returned as is, and only negative values need the second conversion. The edge cases keep their behaviour. A small negative such as -0.001 still gives a magnitude equal to zero, so it prints as the plain zero and never as "-0.00". The value -0.0 has its sign bit set but matches zero first. A NaN with the sign bit clear gets the magnitude string. I believe that matches what toString(v) gave before, but I should check it in a test.

On the painter side, DrawLabels will build one QFontMetricsF after it sets the font and pass it to DrawTextAt. DrawInvalidMessage will build its own. A test should check that the labels are unchanged for positive, negative, small negative and -0.0 values, in at least one locale with a comma as the decimal separator.